Every paint of the main game window converts the back buffer into a private full-size image and then draws that image onto the widget. That is an extra full-frame copy, and it often resizes an image on every paint. There is also no way to measure how long ticks and paints take, or when the first frame appears. We want frames to reach the screen without the intermediate copy where the platform allows it. We also want opt-in timing (PEK_FRAME_STATS=1) so startup and frame-time regressions can be measured.

Today FormPaint calls SizeShownImage on Shown_ for the target size, builds the colour lookup, paints the frame, and converts the back buffer into Shown_ with PresentPixels. It then draws Shown_ through a QPainter. FormResize also resizes Shown_. So each frame pays for a full-size QImage and a second blit. The idle lambda handed to FrameClock just runs AppIdle and SyncPauseMark and measures nothing. I plan to write straight into the backing store through a present helper that takes the widget, the back buffer frame and the lookup. It reports which path it took. It falls back to a Spare_ image only when direct writing is impossible. Keeping Shown_ as a general cache would just keep the copy.

The lambda becomes a RunIdle member. It times AppIdle and records lateness from a new QtHost::MsPastTickDue, but only when ticks ran. FormPaint records draw and present times separately. After the first paint I queue a single-shot call that prints first-frame timing once the flush is done, and only when stats are on. ShownImage is replaced by LastPresentPath and Stats, so callers of ShownImage, probably tests, need a look. Tests should check that the direct path is taken on raster platforms and that the fallback gives the same pixels.